When the server closes the control connection right after sending its final reply, the blocking wait in TSecureFtpClient never sees the request as finished. It runs until the timeout or loop termination and reports failure. The wait should return as soon as the request has ended, with the real result.

Today WaitUntilReady loops until state_ is ftpReady and pending_done_posts_ is zero, and only then returns request_result_ == 0. It gives up only when the loop is terminated or Timeout elapses past time_stop_. If the server drops the connection immediately after its last reply, the idle component is left in ftpInternalReady rather than ftpReady. The request has still completed and request_done_flag_ is set, but the check never matches, so a successful transfer shows up as a timeout.

I'll treat ftpInternalReady as finished only when request_done_flag_ is also set. ftpInternalReady alone probably also occurs between internal steps of a multi-step request, and returning there would be premature. Waiting for pending_done_posts_ to reach zero still applies, so OnRequestDone has run before the caller sees the result. A test should pin down two things. A server that sends 226 and closes at once must make the wait return true promptly. A mid-sequence ftpInternalReady must not end the wait.